In the printed calculation report, a table or text cell with a very long word runs past the page. A name of 200 characters with no blank is one case. Tables laid side by side also lose the column shares they were given and widen to fit their content. Long cell text should wrap within its column, and every table, side-by-side ones included, should keep its set column proportions and stay inside the page width.

TableHtml already emits column shares when `table.columns` is non-empty. The browser's automatic table layout still treats those widths as hints, though. An unbreakable word sets a minimum content width, and the table grows past its container. In a side-by-side arrangement, ColumnHtml hands a lone table straight to the flex container as an item. That flex item's min-width defaults to its content size, so the table can push the whole row wider than the page. I'll mark tables that have column shares with a `fixed` class using `table-layout: fixed`, so the declared shares win. I'll add `overflow-wrap: anywhere` on td and th so long words break inside cells.

For the flex case I'll wrap a lone table in a div the same way other content is wrapped. I'll also give `.side-by-side > div` `min-width: 0` so the box can shrink to its share. Lone figures stay bare flex items as before. I prefer this to adding per-table min-width rules, because the div already exists for mixed columns. Tables without columns keep auto layout, since fixed layout with no widths would split the space evenly and could squeeze narrow data. The class string must join correctly with "series" and "breakable". Tests should check the class output for each combination and whether a lone table gets wrapped. Probably worth a rendering check with a 200-character unbroken name, in a side-by-side pair, to confirm nothing exceeds the page.